Simulated clicks in the test helpers leave the control believing the pointer is still over it. An up-down control then keeps repeating its arrow when a key is pressed later, so keyboard tests after a click go wrong. After a click or double-click, the pointer should be treated as having moved away.

Click posts WM_LBUTTONDOWN and WM_LBUTTONUP at the given point. When twice is set, it also posts WM_LBUTTONDBLCLK and a second WM_LBUTTONUP. Nothing ever tells the window the pointer has gone. A control that tracks hover, like an up-down control, keeps its hot state on the arrow that was clicked. A later key press then acts as if the arrow were still under the pointer and repeats it. A real user's mouse would move off, so the simulation should end the same way. Posting WM_MOUSELEAVE after the button messages says exactly that.

The early return for the single-click case would skip the new final message, so I turn the double-click part into a conditional block and post WM_MOUSELEAVE on both paths. Posting it unconditionally is probably harmless for controls that never asked for leave tracking, though that is worth a look. A test should click an up-down arrow, then press a key, and check that the value changes only by the key's own step.